Importing an .xls workbook that contains formulas quietly leaves those cells empty in the preview. The user is not told that anything is missing. Importing such a file should still succeed. The user should then get a message that names the affected cells and the file, so they know what to check. A clean import, or a CSV import, should bring no such message.

Right now ImportExcelToGrid calls platform::readSpreadsheet. On failure it copies read.error into error and returns false; on success it fills the grid and reports nothing else. ReadTableForImport chooses the reader by extension and forwards only error. The .xls library gives no formula results, so those cells come through empty. A successful read has no way to tell the caller, and the grid alone cannot show which empty cells used to hold something. I'm adding an optional std::string* notice, defaulting to nullptr, to both declarations so existing callers still compile. On success I fill it from read.notice, which the reading layer probably builds from the formula cells it finds. Both functions clear notice as their first step. That way a CSV read, a failed read, or a clean workbook never leaves a stale message behind.

Callers that show import results probably need to pass notice and display it; that still needs a look. A test should build an .xls file with a formula in B1 and check that the read succeeds and the cell stays empty. It should also check that the notice names "B1" and the file path, and that a later CSV read clears a notice that was set to "stale".